The parser sources no longer match what the project's code formatter produces. Small helpers are squeezed onto one line, keyword tables are wrapped by hand, nested conditionals and lambdas are laid out in different ways, and some conditions are split even though they would fit on one line. Because of this, running the formatter on any of these files produces large unrelated diffs, and a formatting check cannot be enforced. The Siemens block reader and the neighbouring reader, detector and parameter files should be brought into line with the formatter, with no change in behaviour.

In this file the character helpers isDigit, isUpper, isNameStart, isNameChar and isBlank are each written as a single-line function. The kCommands and kAddresses tables in isCommand and isUnsupportedAddress are wrapped freely, several names to a line with no alignment. In siemensStatement, the jump direction passed to siemensJump is a nested ternary on GOTOF and GOTOB, written on one line. The PROC parameter check is broken over two lines. In siemensWords, the lambda that skips blanks and looks for an assignment is indented deep under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these spots along with whatever the real edit was.

The other readers have the same problem: the one-line helpers in the detector, the hand-wrapped kSiemens and O-word keyword tables, the kG65Argument table, and the one-line ProgramParameters accessors. I want one pass that makes the whole tree stable under the formatter. From then on every later change shows only its real edits, and a check can reject unformatted code.

I am not hand-tuning each spot or adding exclusion markers around the tables. I will run the formatter over the files and accept what it produces, so the output can be reproduced by anyone. With this layout, short functions get full bodies, a brace-enclosed list of strings that spans several lines is set out in aligned columns, a chained conditional gets one branch per line, and a lambda inside a condition is indented from the statement instead of from the parenthesis. The PROC condition is joined onto one line because it fits within the column limit. The detector's long O-word test is split because it does not fit.

This has to be a pure layout change, and I will check the risky places by reading them. The tables must keep the same entries: every command from TRANS through TCOFR, and every address from AR through SPCOF. A name dropped or merged while the columns are realigned would silently change which Siemens words count as commands. Order does not affect std::find, but I will keep it anyway so the tables are easy to compare. The nested ternary must still give 1 for GOTOF, -1 for GOTOB and 0 otherwise, with jump == "GOTOC" still passed as the last argument to siemensJump. The lambda must still copy p into q, skip blanks in q and test assignmentAt at q, leaving p itself unchanged. The trailing A..M and N..Z comments on kG65Argument must stay with their rows.

Nothing else needs to change beyond the other source files in the same pass. Including them is the point, because fixing only this file would leave the check failing. I will keep logic edits out of this change entirely so it can be reviewed as formatting only.

For tests, the existing parser and detector tests should pass unchanged, and that is the main guard against a changed table entry or a regrouped ternary. I also want the formatter in check mode to report no differences over the tree. If the tests lack one, a small case that feeds every name in kCommands and kAddresses through the Siemens reader would confirm that nothing was lost during realignment. So would a GOTOF/GOTOB/GOTOC case confirming that the jump direction is still correct.